Today the acceptance test (klf-report's figures beside the map, turned on with --threshold) runs only for a log followed with --follow. A coverage map opened from a file or a shared PG: database gets no acceptance tiles or panel, so checking a finished survey against its requirement means running klf-report separately. The test should also run on coverage maps, using the map's cell size for tiles unless --tile is given. For a shared map, it should re-read whenever another upload commits, and say why when the map's tiles cannot be tested.

FollowController holds the acceptance test today. start() builds an AcceptanceTiler from Options and feeds it the followed log's batches, and close() drops the tiles and hides the dock. Nothing ties it to CoverageController's maps. The command-line parsing in followOptions also assumes a log path. So my plan is to keep one controller owning the layer, panel and dock, and have it remember a map test's Options through testMaps(). It then reacts to CoverageController::opened when a coverage file is drawn. When opening fails, the previously drawn map comes back, so its tiles should come back with it.

Reading a map's tiles can be slow, especially from a database, so the work goes to a MapAcceptanceLoader. A finished signal leads to onMapRead, and testingMap() reports whether the loader is busy. showMap() draws the area outline and a "Reading the map's tiles…" message first. A map has no vehicle, so the panel's nearest-undriven line is hidden. For that I need AcceptancePanel::showProblem and setNearestShown, and start() has to restore the nearest line. Options gains tileGiven: when it is false, the map's cells become the tiles, as klf-report does. That means the area check at parse time has to wait until the map is read, and a --tile smaller than the cells is refused. Switching to start() or close() must cancel the loader and clear m_mapSource.

sharedMapChanged calls readMapAgain(), which ignores a map that is no longer the one drawn. mapTested carries an error or an empty string so that --screenshot can wait for it and exit 1 on refusal. Tests should pin down that a failed open restores the earlier map's tiles, that a shared re-read emits mapTested again, and that start() cancels a pending read.